The document-correction gross total, L_WARTOSC, is still a bare string literal in the spots that set and release it. It also sits in a list of known non-field names instead of among the named session variables. It should be a named session variable like KLUCZ and JEST_WYDRUK, so a typo cannot quietly split the value between two names.

The document-variable reset releases "L_WARTOSC" by its literal name, and the loader sets it under the same literal from NETTO plus VAT of the header. Nothing ties the two together. A misspelling in either place would leave a stale correction value behind, and the compiler would not notice. The var_names header already holds constants such as KLUCZ, JEST_WYDRUK and M_DATA_KOR, each with a short comment, so L_WARTOSC belongs there as well. It gets a note that it holds the document's gross when its correction began.

In this file I include session/var_names.h and release session::var::L_WARTOSC. I leave the other literals in the reset (M_DATA_KOR, the M_KURS group) as they are for now. The loader's Set takes the constant too. Once the name is declared in var_names, its entry in KnownNonFields can go, so it isn't listed in two places. A test should check that after a load followed by a reset, the variable is really gone.